Loading a key file today only refuses a file that cannot be opened or whose first line is no key size. Keys that cannot work still get through: an over-long line is quietly cut, an exponent of 0 or 1 is taken, a public exponent can be even, and a public and private key that do not belong together are not caught. Each such key, and a key file that cannot be read, should be refused with its own clear Japanese message. An input file that opens but cannot be read to its end also needs its own log line.

In this header, keyFaultMessage maps a KeyFault to a message box. It covers three faults: a key that is not hexadecimal, a modulus whose length does not fit the key size, and an even modulus. The key check now reports more faults. Exponent and modulus are non-hexadecimal as separate cases, and a text can be longer than the key allows. An exponent of zero or one is a fault, and so is an even exponent on a public key. Key-file reading adds Unreadable and NotAKeySize, and pair faults add SizesDiffer, ModuliDiffer and NotInverse. Each of these needs text, so I am adding message constants here next to the existing ones.

I am not giving every fault its own text. Both non-hex cases keep KeyNotHexadecimalMessage, and both too-long cases share one message that says the digit count exceeds the key's bits. The three pair faults share one message saying the public and private keys do not form a pair, because to the user they are the same problem. Unreadable and NotAKeySize reuse the dialog's existing str::KeyFileNotFound and str::BadKeyLength. That way loading a key through the check shows the same boxes as before for those cases. The doc comment on keyFaultMessage should now say it covers a key file as well as a key, and still returns empty for KeyFault::None.

Separately, an input that opens but cannot be read to its end, because of a read error or because the file shrank while being read, needs a file-line ending next to OpenedEnding and NotOpenedEnding. I am adding NotReadEnding in the same style, with the same "\r\n" ending. A test should check every KeyFault value in the switch, that each non-None fault gives a non-empty message, and that the shared cases return the same text.